When proportional text is read into table columns from the gaps, the first row's lone phrase is never split, because it is taken as a title or a header over the columns. In key/value tables the first row is often an ordinary label ending in a colon, like "ctxt:", followed by its value. That row then stays merged across the label and value columns. It should be split where its label ends in a colon, provided the other rows in that column carry such labels too.

At present, partColumnStartWords skips row 0 whenever it holds fewer than two phrases. Whatever lines up in that row, it is treated as a title or header. I don't want to drop that guard entirely, because real titles would then be cut. What I need is independent evidence that the row is just another label/value row, and a trailing colon is that evidence. I'm adding a colonLabels check alongside cuts. For each proposed cut, the word just before it must end in ':'. I find the column that word's midX falls in, and in every other row I take the rightmost word inside that column. At least minRows of those cells, and at least colonShare (default 0.5) of them, must end in a colon. The check fails at once if a cut is at 0 or past the end, or if the word before it falls in no column.

The caller has to collect the other rows' words before any phrase is parted, drop row 0 from them, and allow a lone first row only when colonLabels agrees. colonShare joins the params fields. A test should cover three cases: a true split after "ctxt:", a refusal when the phrase's own word lacks the colon, and a refusal when too few of the column's cells end in one.